Modules defined with TRAVEX_MODULE have an exported PyInit_ entry point that is defined with no declaration before it. Every other shared function in the project is declared first. The entry point should follow the same rule, so builds that warn about undeclared external functions stay clean.

TRAVEX_MODULE forward-declares its static start-up function, sets up the exec slot and the PyModuleDef, and then directly defines `extern "C" PYBIND11_EXPORT PyObject *PyInit_##name()`. That definition has no prototype ahead of it. The static helpers need none because they have internal linkage. PyInit_ is the only external symbol the macro emits, so it is probably the one that trips a missing-declarations warning. It also breaks the convention that each shared function is declared before it is defined.

The smallest fix is to repeat the same signature, with the same linkage and export attribute, as a declaration just before the definition. The body, including the PYBIND11_CHECK_PYTHON_VERSION check and the call to module_def_init, stays as it is. Making the function static is not an option, because the importer has to find it. The macro's doc comment should also mention the declaration. A test only needs to check that a module using the macro still builds cleanly under that warning and still imports.